The ID overview's period and jitter are distorted by intervals that are no real bus period. These include the gap across a closed and reopened port, the jump between a capture log's times and live frames, and a frame older than the row's last one. Each of these should start a row's intervals afresh.

In IdOverview::Add an interval is recorded whenever both times are known and micros >= row->LastMicros. An older frame is already skipped, but the row's old intervals stay. Two cases still pass the check. A reopened port pauses for seconds, and that pause becomes one huge interval. A log frame arriving after live ones, or a live frame after log ones, gives a time between two unrelated clocks whenever it happens to be later. To catch these, I record in each row which clock and which opening its last frame came from. LastFromLog already exists, so I add an Opening counter. A port reopen then only bumps one member counter, opening_, so StartIntervalsAgain does not have to walk every row.

If the clock or opening differs, or micros goes backwards, I reset IntervalCount and IntervalNext to zero. The frame then only sets LastMicros, so the next frame starts a new run. After the update, Opening is stamped like LastFromLog. The port-opening path, probably SetPortName, still needs to call StartIntervalsAgain, and its comment should say so. Tests should pin these cases down. After a reopen, only the new run's intervals count, and the first frame holds none. Without a reopen, a long pause is a real interval. Log and live frames don't mix. An older frame restarts the run while Count and LastMicros still update.